Several source files are not formatted to the project's line-length limit, where it sits near 100 columns. Long calls and comments run past it, and other code wraps in an older style. The wanted outcome is that formatting matches what the formatter produces, so that later changes show only real edits.

In this file, `utf8String` passes its arguments to `CFStringCreateWithBytes` wrapped with each line aligned under the opening parenthesis. The comment above `isUsableDomain` runs well past the limit because of its inline example domain path. Nothing behaves wrongly. The code simply does not match what the formatter now emits. Other files have the same mismatches, including the probe program's `check` calls, the CoreFoundation header comment and typedefs, and the timeout helpers. So this looks like a whole-tree reformat, probably driven by the formatter configuration, and not hand edits in one place.

I let the formatter decide each layout instead of choosing one by hand. For the call, that means breaking after the opening parenthesis and indenting the arguments. For the comment, it means moving the quoted path to its own line. Behaviour must not change: same arguments, same order, same `false` for the external-representation flag. No new test is needed. The check is that the build still passes and that the formatter reports no further differences.